An initialize request is accepted as long as its "capabilities" member is an object. The contents of that object are never checked. A client can send roots as a number, roots.listChanged as a string, or experimental as something other than an object of objects, and the request is still classified as a valid initialize. These malformed capability shapes should be refused as invalid requests, held to the same rule already used for capabilities found under "_meta". Well-formed capabilities, including unknown extra keys, should keep being accepted.

Today request_params_fit handles "initialize" by requiring a string protocolVersion, an object capabilities, and a clientInfo object with string name and version. Because capabilities only has to be an object, anything nested inside it passes. The test comment says capabilities under "_meta" already get a shape check. So the predicate for that probably exists already, named something like is_well_formed_capabilities, and I should confirm how it behaves. The simplest consistent fix is to pass that predicate to has() in place of is_object. Writing a second, initialize-specific validator could drift from the "_meta" rule, so I am not doing that. I still need to check that the predicate rejects non-objects, because is_object was what enforced that before.

The tests pin down both sides. A request must come back "invalid 4" when roots is the number 5, when roots.listChanged is the string "yes", and when experimental is {"x":1}, where the inner value is not an object. A request with roots {"listChanged":true}, an empty sampling object, and an unknown top-level key "x":1 must still be classified as "request 4 initialize". That last case matters because unknown capability keys have to stay tolerated, so the shape check only constrains keys it knows about. I also need to check that the predicate does not reject an empty capabilities object. The existing initialize cases, such as missing params or params set to 7, keep their current results.